A channel's name is kept in the file but shows nowhere in the channel table, so it cannot be read or edited there. The table should gain a Name column that shows the name and lets it be typed. A name that does not fit or cannot be kept should be refused with a reason, never cut. Comparing two files should still list name differences under that column.

Adding a Name column as column 12 raises kChannelColumnCount to 13. That breaks this comparison file. ChannelSummary and the per-column difference loop both run from ColumnRxFreq up to kChannelColumnCount. Once Name sits inside that range, the name would get folded into the channel summary. Name differences would also be reported for every comparison, even when one side is the radio, and the radio has no place for a name. A two-file comparison would then list a name twice, because a separate TwoFiles branch already adds it via ChannelNameText.

Filtering ColumnName out inside each loop would work, but it spreads the special case around. I'd rather have the header define kRadioColumnEnd, the end of the columns the radio keeps, and use it as the bound in both loops. The TwoFiles branch stays as the one place names are compared. It should now pass ColumnName as the column argument, so the difference points at the new Name cell. Tests should pin down three things. A radio-versus-file comparison reports no name difference. A two-file comparison reports it exactly once, tagged with ColumnName. The summary of a used channel holds no name.